The long and short report forms each work out the torsion constant J on the section-properties line with their own copy of the same code. I want one shared definition so the two forms always print J identically, in in4 or m4, and cannot drift apart.

Today each form's WriteSectionProperties builds J inline under the LRFD branch. For metric it calls NonZeroCell(Fin(d.m_dTorsionConstant * kIn4ToM4), 8, 6), and for US units NonZeroCell(Fin(d.m_dTorsionConstant), 7, 0). The two copies match exactly, so nothing is wrong yet. Still, any change to J's width or precision has to be made twice. I'll declare a cell function next to the other helpers both forms share, such as WriteStirrupZoneRows, and call it from both places.

I won't share the whole "Web(s)" line. Its format strings really differ between the forms: the spacing, the V/S precision of %6.4f against %6.3f, and the Iyy the long form adds. So only the J cell moves. Inside the function I'll use Conv(ctx, ..., kIn4ToM4), the same way the long form already builds Iyy. I still need to check that Conv gives the same value as Fin with the manual multiply in both unit systems. NonZeroCell has to keep a small but non-zero J from printing as 0, and in in4 with no decimals that case is realistic.

A test should pin J's text for both forms in both unit systems. It should cover a J that rounds to zero at the printed precision but is not zero, and one that is exactly zero. It should also confirm that both reports are byte-for-byte unchanged.